When a text field or text view sits on a screen whose background has a tap recognizer (for example one that ends editing on any tap, as a composer's table does), tapping the input is taken by the background tap. The input never gets focus, so no caret and no keyboard appear. A tap on an input that can take focus should belong to the input, the same way a tap on an enabled control belongs to the control.

Today `GestureArena::yieldsToControl` handles a one-finger single-tap recognizer by walking from each seen touch's view up toward the recognizer's owner. It yields only if it meets an enabled `Control` on the way. Text fields and text views are probably not `Control`s, so a superview's tap recognizer wins over them. A sheet whose handler calls `endEditing(true)` then eats the tap the input needs for focus and caret placement. The fix is to yield in that same walk when a view is a `KeyInput` and `canBecomeFirstResponder()` is true. I gate on `canBecomeFirstResponder` so that a disabled or non-editable input still lets the background tap through, matching the `isEnabled` check for controls. The pan-over-slider path stays as it is. I also update the comment above the function.

Tests should put a field and a text view on a sheet that ends editing on tap, for each input. A tap on the input should make it first responder, show the caret in the rendered picture, and leave the background tap count unchanged. A tap on the bare sheet should still end editing. Test-driver and renderer helpers (select all, drawing the keyboard) are probably needed for these checks.